Each platform's serial port keeps its own copy of the port's property rules: the Settings text, Handshaking, DTREnable and RTSEnable, what happens when they are written while open or closed, and emptying the input queue on open and close. The Win32 and POSIX versions repeat this bookkeeping with small differences, so the two can drift and fixes must be made twice. The property behaviour should live in one shared place. The platform code should only open, configure, read and write the device, with visible behaviour on both platforms unchanged.

Today Win32SerialPort derives from SerialPortBase and holds the property state itself: settings_text_, a parsed settings_, handshaking_, dtr_ and rts_. Every setter follows the same pattern. It parses or converts the value, calls Configure with all five values if PortOpen(), and only then stores the new value, so a refused value leaves both the port and the property unchanged. Open calls EmptyQueue(false) and ClearCommEvent. Close calls EmptyQueue(true). Reading reaches into the base through Room(), Enqueue() and DeliverEvents(), and the port number comes from CommPort(). The POSIX class has the same fields and setter pattern, but it drives DTR and RTS through SetModemLine and reasserts RTS after a handshaking change. The rules users see are therefore written out twice, inheritance ties each platform to the base class's internals, and the header comments describe the same property rules twice.

I want the platform class to become a plain device behind an interface (SerialDevice) that a shared SerialPort holds. The shared side keeps the property values and the queue, and it decides whether a write only stores the value or also reconfigures an open port. The device gets what it needs as arguments: Open(port, line, capacity), Check(port, user), Configure(line), CapacityChanged(capacity). The input queue is reached through InputQueue() instead of inherited helpers. I prefer this to keeping the base class and just moving more code into it, because the protected surface it already shares (Room, Enqueue, EmptyQueue) is what couples the two platforms. An explicit LineConfig carrying settings text, handshaking, dtr and rts also removes the five-argument Configure calls.

On Win32 the DCB carries framing, flow control and both modem lines together, so DriveModemLine just calls Configure(line) and sets the whole DCB again. Configure parses line.settings itself. Configure parses before it touches the DCB, so only while the port is closed, when Configure is not called, does the shared side have to validate the text itself, which is why the device exposes CheckSettings, a thin wrapper over ParseLineSettings. The refusal path stays as it is: on failure SetCommState restores the previous DCB and the error names the rejected settings text. The shared side then has to commit the new value only after Configure returns. That ordering is the promise the old setters kept, and I need to check that the new SerialPort keeps it.

Lost() changes from PortOpen() && lost_error_ != 0 to lost_error_ != 0. This holds only because Close resets lost_error_ to 0 and Open starts it at 0. Callers should still check IsOpen() first, and the shared code needs a look to confirm it does. CapacityChanged now takes the capacity as an argument and calls SetupComm only while the handle is open, as InBufferSizeChanged did.

Moving the work out leaves gaps the shared side must fill. The queue emptying on open and close and the ClearCommEvent on open leave the device, so SerialPort must do them at the same moments. The POSIX device also has to keep reasserting RTS after a handshaking change, which becomes HandshakingConfigured. The Win32 header drops its includes of line_events_win.h, serial_port_base.h and serial_settings_win.h in favour of serial_driver_win.h and serial_port.h. The factory or other code that builds Win32SerialPort will probably need updating too.

Tests should run the shared port against a fake device. They should pin down that values written while closed reach Open, that a refused Configure leaves the property unchanged, and that the queue and the comm event are cleared on open and the queue on close. They should check that capacity changes reach the device only while it is open, and that Lost turns false again after Close. On Win32, a test should confirm that toggling DTR or RTS reapplies the full line config.